Deleting all the records that belong to one name in the command record pane is done by hand-written compaction loops in two places. One loop moves the grid rows up, and the other rebuilds the response list into a temporary. Both are fiddly index bookkeeping that is easy to get wrong. Both also duplicate work that the grid and the string list should do themselves. I want removing several rows or entries at once to be a single, tested operation on each container, with the same visible result as today.

Right now RemoveRecRows walks the sorted rows itself. It keeps a running destination `to`. For each gap between removed rows it either calls ShiftRows, when the block only needs to slide up by one, or copies row by row with CopyRow. After that it blanks the freed rows at the bottom, up to `last`. DeleteRecordsOf builds a fresh TStringList of the kept responses, skipping entries whose 1-based row matches, and then moves it back into slRecResp. Both carry the same "skip these ascending indexes and close the gaps" logic, and neither is covered by a test that compares it with a simple reference. I'm moving that logic into the containers. The grid gains DeleteRows(rows, last, fromCol, toCol), documented as matching repeated ShiftRows plus BlankRow from the last row upward. That lets the grid use its own store and skip empty cells cheaply instead of copying text by text. TStringList gains Delete(indexes), a one-pass in-place compaction that range-checks every index first, so an out-of-range one raises the usual bounds error before anything changes.

The caller still has to map grid rows to list entries. Rows are 1-based against the header, so I'll copy `rows` and decrement each entry before passing it to the list. Row 1 is already taken out when it is among the rows to remove. The tests should cover the list with an empty index set, leading, trailing and all-removed cases, plus an out-of-range index. The grid's randomized comparison against cell loops should include the new deletion, with columns placed past 64 as well.